When `listvars()` is called inside a function, persistent variables are not declared as such in its output. Re-running that listing would create plain locals instead of persistents. The listing should emit `persistent n` before each persistent's value, the same way it already declares globals.

The listing already handles globals. The existing ListingDeclaresGlobals test expects a `g = 'shared';` line with no declaration line before it, so that test does not show the value-source code putting a declaration ahead of an assignment. Persistents need the same treatment. They are different because they belong to a specific function. To find which function's persistent table to check, the listing probably has to work out the currently executing function from the line markers. That is why the test turns on SetLineInfoFlag before defining `kept`. I still need to confirm how the owner is resolved when line info is off, and make sure that case falls back to a plain assignment and does not fail.

The test should pin down three things. First, the declaration comes right before the value, with the exact text `persistent n\n`. Second, each call reports the persistent's current value: `n = 1;` and then `n = 2;`, which shows state carries over between calls. Third, the declaration is emitted on every listing, not only the first one. Output is captured on descriptor 1, the same as in the globals test.